When an article is read, a hyphenated compound like "well-known" is counted as two words, "WELL" and "KNOWN". Dictionary compounds such as well-known and e-mail should count as one word, hyphen and all. This keeps the article ranking true to the words a reader actually meets. Compounds the dictionary does not know should still be split into their parts.

Today the article reading splits at every hyphen between letters. In this aggregate test, the article run therefore ranks "WELL" and "KNOWN" as separate entries alongside TRUMP, PLAN, NOT, GO and DO. The designed run ranks only PLAN and GO, and that should stay as it is. The reading layer is learning to keep compounds the built-in dictionary knows as a single token and to count them upper case. So the expected article ranking here has to become "WELL-KNOWN" with a count of 1, replacing the two separate entries, with the other words unchanged.

Splitting is still the right default. Unknown compounds such as sea-crew or long-drawn-out should still break into parts, so the test input should keep exercising the known compound. The aggregate test should fix the ranking's contents and order with the compound as one word. I'll also check that the figures the run reports still agree once two tokens become one, since the token counter now counts the compound once.